The COM mapping command attaches a note about keeping the adapter in the same USB socket to every USB port that ends up linked by its socket path. That note claims the adapter's by-id name cannot tell it apart from others of its kind, which is not always true: a USB adapter can fall back to the socket path for other reasons. The note should appear only when that claim actually holds. Separately, the "cannot find the home directory" errors should read the same everywhere.

In `map_com`, once the target device is resolved and checked, the link goes to the first by-id name when that branch applies, otherwise to the first by-path name if there is one, and failing that to the first by-id name. In that by-path case the note is added whenever `port.usb` is true. The note's wording explains a particular cause: the by-id name is shared with another adapter of the same kind. A USB port can probably reach the by-path branch without that being so, for example when it has no by-id names at all, and it still gets a note that misstates the reason. I will gate the note on `port.by_id_ambiguous`, a flag meaning exactly what the text says. The port listing has to set it where it works out which by-id names are unique, and that part still needs a look. Keeping `port.usb` and adding more conditions here would only guess at ambiguity from the outside. While I'm in the function, `why` becomes const because it is never reassigned.

Both `map_com` and `unmap_com` say "neither XDG_CONFIG_HOME nor HOME is set" when `roots.dosdevices` is empty. Home lookup probably no longer depends on those variables alone, so that text can be wrong. I'm changing it to "no home directory" and matching the list output and the autostart write/remove errors. Tests should cover three cases. Two adapters sharing a by-id name get a by-path link and the note. A USB adapter with no by-id name gets a by-path link and no note. An empty dosdevices root gives the new error text in both map and unmap.